Clients of our TCP connection class, such as instrument links that send many small queries and wait for each answer, pay more system calls per answer than a plain blocking client does. When the answer is not there yet, the code tries a receive, polls, and then receives again. Round-trip latency and CPU use suffer on long runs of queries. Bytes kept over from one receive are also dropped from the front of a string, which is costly for large answers. Connections we open should wait for answers as cheaply as a blocking client. The time-outs must still hold, and accepted server connections must keep working as now.

Today `ReceiveSome` always calls `recv` without waiting. The socket is non-blocking: `Adopt` sets `O_NONBLOCK` on accepted sockets, and the connected socket probably still has it from the connect-with-timeout. When nothing has arrived, `recv` fails with `EAGAIN`, `WaitFor` polls until the deadline, and the loop calls `recv` again. A query that is answered a little later therefore costs three system calls instead of one. Leftover bytes live in a `std::string inbuf_`, and each take does `append` then `erase(0, n)`. That moves the rest of the buffer every time, so draining a large answer in small pieces costs quadratic copying.

My plan is to make connections created by `Connect` blocking once they are connected, and let `recv` wait on its own with `SO_RCVTIMEO` as the limit. A flag, `waitsInReceive_`, records this. `Adopt` clears it, because an accepted connection has to stay non-blocking for its server's poll loop. `SendAll` keeps its existing poll-and-deadline logic. To do that on a blocking socket, it needs `MSG_DONTWAIT` on each `send`, so that a full send buffer still returns `EAGAIN` and does not block past the timeout.

A simpler way would be to set `SO_RCVTIMEO` before every receive, but that adds back the system call I am trying to remove. Instead I keep the timeout last set in `receiveWait_` and reuse it while it fits the time that is left. It fits when it is no more than `left` plus a slack of max(20 ms, left/20), and at least half of `left`. So a run of queries under the same timeout sets the option once. The cost is that a wait may overshoot the deadline by at most that slack. When a wait is shorter than `left`, the loop runs it more than once. `Connect` resets `receiveWait_` to zero because a new socket has no receive timeout set.

The edge cases go through the old path. `RemainingMs` gives whole milliseconds, so with less than one left, `wait` is false. `recv` then goes out with `MSG_DONTWAIT`, and `WaitFor` decides whether time is up. The poll path is also used if `setsockopt` fails. When the receive's own timeout runs out, `recv` returns `EAGAIN`. In that case I only `continue`, so the deadline is checked again on the next pass and not in a second poll. Once the deadline has passed, the next pass is a non-waiting `recv`, then `WaitFor`, which reports `kTimeout` with the same message as today. `EINTR` still loops. `left > 0` also ensures I never set a zero `SO_RCVTIMEO`, which would mean wait forever.

For the leftovers I want a queue that is cheap to take from at the front. A `ByteQueue` with `takeInto(out, max)` and `append` replaces the string, and the header gains the new members and `AllowReceiveWait`. The other `ReceiveSome` body that does the same append/erase dance should probably switch to the queue too, but whether it also wants the blocking wait still needs a look. The `assign` after a read becomes `append`. That is the same in effect, because the queue is always empty at that point.

Tests should pin down several things. A connected client gets an answer that arrives later, both within one timeout and across many queries. A silent peer still gives `kTimeout`, close to the requested time. A large answer taken in small pieces comes back byte for byte in order. An accepted connection stays non-blocking. A send into a full buffer still times out and does not hang.